When Stop kills the audio check partway, the file is judged not to be audio and gets moved aside as unreadable. A check that was cut short should not count against the file. The check should also be shareable with the analysis step, so files need not be decoded twice.

Today `_decodes_as_audio` runs ffmpeg with `cancellable = true`. It returns true only if the output holds at least `PROBE_RATE / 2 * 2` bytes, which is half a second of 16-bit mono. A run that Stop kills gives short or empty output, so it reads as "not audio". The set-aside step then moves a perfectly good file into the not-audio folder. The cause is that a bool cannot tell "proved bad" apart from "never finished". So I'm adding a three-way `AudioVerdict` and returning Unknown when `returncode < 0`. An exception still counts as NotAudio, as before. I keep `_decodes_as_audio` as a thin wrapper so its existing callers keep working.

Callers that act on the verdict have to change. The set-aside step should move a file only on NotAudio. The analysis-ahead path falls back on `_audio_verdict` when its own decode yields too little. Tests should check that a killed run gives Unknown and the file stays put, and that real audio and junk bytes still give Audio and NotAudio.